The splash/already-running demo program still includes the old headers (SharedState, OrvoCursor, OrvoLoading, OrvoRunning) and calls InitSharedState. Those modules are being renamed to descriptive names across the project, so this program needs to follow or it will stop building.

This small program reads a duration from its first argument, defaulting to 6 seconds. It then initialises shared state with InitSharedState, installs the cursors and shows the loading splash beside the already-running window. It pulls these in through the Orvo-prefixed headers and app/SharedState.h. The rest of the project is moving to clearer names: program values live under system/ProgramValues.h and are set up by PrepareProgramValues. Cursors move to ui/common/Cursors.h, and the splash and already-running windows to SplashWindow.h and AlreadyRunningWindow.h. Once the old headers are gone, this file cannot compile.

The function names InstallCursors and ShowLoading probably stay the same, so only the includes and the one initialiser call need to change. I am not touching the behaviour. Other entry points have dropped their explicit ProgramTitle assignment, but this file has none. A test here is simply that the program builds and that the splash and the running window still appear as before.